The text STL parser includes a POSIX-only header and calls madvise directly to request huge pages for its large arrays, so this file cannot build on platforms without those calls. It should build everywhere while keeping the huge-page hint where the OS supports it.

Today the parser's AdviseHugePages template rounds the start of the vector's buffer up to a 2 MiB boundary and rounds the end of its capacity down. If any whole huge page lies between the two, it calls madvise with MADV_HUGEPAGE on that range. The logic is fine, but it ties this file to sys/mman.h, while the rest of the file already guards SSE2 intrinsics so that it can build on other platforms. I do not want to wrap each call site in #ifdefs. Instead I move the rounding and the madvise call into a small platform helper, files::AdviseHugePages(void*, size_t), in a memory-hints header. On platforms without madvise it can do nothing. The template then passes the buffer pointer and capacity * sizeof(T). Because data() on a const vector gives a const pointer, it needs a const_cast. The hint does not write to the memory.

The helper must keep the existing edge cases. A buffer shorter than one aligned huge page, or an empty vector with a null data pointer, should give no call at all. It measures capacity, not size, as before. A test should check that small or unaligned ranges are skipped and that parsing results do not change.